A file dragged out of the editor is fetched from a bare user id string that the editor looks up from the session when the drag starts. The drag should carry the signed-in user it was started for, so that the background fetch never asks who is signed in now. The cache key should still be per user.

Today `DragOutRequest::fromDescription` takes the user id as a second argument and stores it in `request.userId`. `cacheKey()` passes that string to `DragCache::makeKey` together with scope, project id and blob path. A plain id is not enough for a fetch that runs after the drag starts and may ask for a read grant on that user's behalf. It needs the user object captured at drag time, so `DragOutRequest` gets a `backend::UserRef user` field instead.

I am making `fromDescription` parse only the description and leaving the user for the caller to set. The editor builds the user from the session and may have none; folding that into the parser would tie it to session state. Because the user can be null, `cacheKey()` falls back to an empty id. Callers of the old two-argument `fromDescription` need updating. Tests should check that parsing gives no user, and that the key built from a set user matches the old id-based key.